The run-box test does not check what it claims to. It sets the fake runner's outcome per row with a true/false flag, then checks only that the raw text reached the runner. So it never shows how the typed line is split into a program and its arguments. It never shows that a refusal happens because the program cannot be found. It also says nothing about a line of only blanks. I want the test to pin the exact program and arguments started for each input. The outcome should come from which programs exist. Refusal should show the expected information message.

Today runBoxStartsTheTextAsTyped feeds each row's text into the yunxintxt line edit and clicks yunxinb. Before the click it sets `app.fakes.commands->succeed` to the row's `starts` value. It then checks three things: exactly one call was made, its commandLine equals the text, and its style is Minimized. When `starts` is false it expects the M404R message, otherwise no message. The weakness is that the row decides the verdict itself. Whether "no-such-program-here" or an empty line fails is simply declared, not produced. The test also never sees how the line becomes a program and arguments. Shell syntax, leading blanks, a run of quotes and a very long argument all just compare one string to itself.

The real runner takes a command line, splits it the way the platform does, and starts nothing when there is no program. So the fake should act the same way. I want it to hold a set of programs it finds on its PATH. It should record, for each call, which kind of call it was and the argv it split out. A call fails when argv is empty or names a program not in that set. The fake needs `programsOnPath`, a `kind` on Call with a CommandLine value, and an `argv` field. It probably also needs its old `succeed` switch reworked or dropped; I'll check the other tests that use it. Since the test reads a `std::vector<std::string>` through QFETCH, that type needs a Q_DECLARE_METATYPE under a short alias, Args.

With that fake, each row states the argv it expects and whether the user is refused. "shutdown.exe -s" gives shutdown.exe and -s. The shell-syntax row keeps every token, semicolon, pipe and $(id) included, as literal arguments. That shows no shell ever sees the line. "   calc" splits to just calc, while the stored commandLine still equals the text with its blanks, so the window does no trimming of its own. "no-such-program-here" is split and handed over but refused, because it is not on the fake's PATH. The very long row should arrive as prog plus one argument of 10000 x's. For 500 double quotes the expected argv is a single argument of 249 quotes, which is what platform splitting should make of them. The row still expects a refusal, because that is not a known program.

Empty and blank-only lines are the awkward case. I add a row of three spaces next to the empty one. For both, I don't want to fix whether the window skips the runner or hands it a line that splits to nothing; either is acceptable as long as nothing starts. So when the expected argv is empty, the test allows no call at all, or exactly one CommandLine call whose argv is empty. In every other row it demands exactly one call, checks its kind, its commandLine against the text, its argv against the row, and the Minimized style.

On refusal I keep the title and text checks against M404R. I also check that the icon is MessageIcon::Information, so the box can't drift to another kind unnoticed. When the user is not refused, no message may appear. The line edit must still hold the text as typed in every case.

Above the data function I'll add a short comment on how the fake's PATH decides the outcome, since the rows are no longer self-explanatory. The column comment on argv says that an empty value means nothing starts.